The parser for IMAP message sets (comma-joined numbers and "a:b" ranges, with '*' for the last message) lives as a private class inside this source file, and it is used only by FETCH handling here. Other IMAP commands that take a sequence set, such as STORE, COPY or SEARCH, need the same parsing and membership test. They cannot reach it without copying it. The parser should be shared from the IMAP service so every command reads sequence sets the same way, while FETCH behaves exactly as it does now.

Right now `MessageSet` sits in the anonymous helpers of this file, next to `is_flag` and `is_list_pattern`. Its static `parse` splits the input on ',' and splits each piece on ':'. It maps "*" to UINT32_MAX and reads the other parts with `imap::parse_u32`, returning nullopt if any part fails. It stores each range as (min, max) and sets `all_` whenever either end is '*'. It then sorts and merges overlapping ranges, so `contains` needs only one `upper_bound`. The logic is fine. The problem is only where it lives: any other command that needs a sequence set would have to copy it and risk drifting.

I plan to move the class unchanged into the IMAP service as `imap_service/imap_message_set.h`, in the `imap` namespace next to `ResponseLine`, `StatusText` and `parse_u32`. Here I include that header and add `using imap::MessageSet;`, so the FETCH code that calls `MessageSet::parse` and `contains` stays as it is. I'd rather move it than generalise it now, because the '*'-means-everything rule is a simplification callers rely on. Changing that rule belongs in its own decision. The new header needs `<algorithm>`, `<optional>`, `<vector>` and `<cstdint>`, and it needs whatever declares `parse_u32`. Once the class is gone, this file may no longer need some of its own includes; that still needs a look. The build file probably has to list the new header or its target.

A test should pin down the current behaviour at its new home. Empty pieces such as "1,,2" or a trailing comma should fail, provided `parse_u32` rejects an empty string. Reversed ranges like "5:3" should normalise. Overlapping ranges should merge while adjacent ones stay apart, and 0 should be handled. "*" alone, and any range containing '*', should make `contains` return true for every number. FETCH results should stay the same.